Building a long text in a loop with `s += $str$(k)` is slower than it needs to be. Each step converts the integer to a fresh text Value, and only then does `+=` join it onto `s`. The result must stay exactly what it is now, including the too-long-text error, but the common case of appending an integer's digits should avoid the temporary text and run faster.

Today `convert_argument` evaluates a plain argument and hands it to `value::convert_value`. For `str` on an integer, that builds a new string Value. The assignment then calls `apply_operator_in_place` or `apply_operator` with `+` to join it. The assignment code is being changed to route `target += $f$(...)` on a text target through `evaluate_call_appending`, which passes the target as `call.append_to` in a direct `BuiltinCall`. So on my side, when the target type is String, `append_to` is set and is a text, and the plain argument is an Integer, I can write the digits straight onto the target.

I use `std::to_chars` into a small stack buffer, which gives the digits without allocating. The comment claims they match `format_integer`, and a test should confirm that, negative numbers and the extreme values included. Before joining via `become_joined_text` I check the text limit from `limits::text_limit()`. If it would overflow I return false and take the normal conversion path, so `+=` raises its usual error instead of this code inventing one. Only when the append succeeds do I set `call.appended` and return an empty Value. Floats and other types also fall back to the normal path, which keeps them correct. The cases tests should pin down are identical text for integers appended through this shortcut versus ordinary `+=`, and the over-limit error.